When saving a lab/program pair fails, the status message should tell the user what actually happened to each file. A file that already existed should be reported as unchanged. A file that did not exist before should be reported as not created. The wording must be correct Russian for one file and for two. Otherwise the user may be told that a file "stayed as it was" when it never existed.

After a failed write of the pair, the user needs a status line that describes what each file is left as. A save can fail partway, or before anything is made. A phrase that calls both files unchanged is wrong whenever one or both of them were new. I'm adding UnchangedText(lab, labExisted, prg, prgExisted), which builds the phrase from whether each file was there. There are four cases. If both existed: "a.lab и a.prg остались прежними". If both were new: "a.lab и a.prg не созданы". If only one existed, the existing file is named first as "остался прежним" and the missing one follows with "не создан". I put the grammar in one helper rather than leaving the save path to assemble agreement by hand, because it sits beside the other Russian-form helpers and can be tested on its own. Call sites that report save failures probably need to pass in the existence flags, and I still need to check where each one gets them.

Separately, TapFileScan now carries a TextInspection. The existing brace initialisers in the plural-form test therefore get an explicit {} for the new member, which keeps their meaning and avoids missing-initializer warnings. The new test pins down all four UnchangedText outputs exactly, including word order when only one file existed.